The view-state structs the core writes for the windows still use the widget names of the old forms. The fields are called Edit1, Edit2, Edit4, Edit9, Edit10 and panel0, and the switches are called DM92, DMeX92K, kMon, OPROS, PrnTX92 and IP. The server's ping counter and link-stats member have equally opaque names. Tests and core code read as puzzles, and each field needs a comment to explain it. Fields and counters should carry names that say what they hold. Behaviour must not change.

Today the core fills MainFields and ServiceFields, and reads ServiceChecks, through members named after form controls. Server::intervalTick writes views_.main.Edit10, Edit9 and Edit4 for the poll-cycle counter, the received-message counter and the count of workers with a non-zero state-1 count. directoryAnswered writes Edit1 and Edit2. The only thing that says what these mean is the trailing comment on each field. The server tests repeat the same puzzle, for example EXPECT_EQ(s.views().main.Edit10, "1"), and the ping test checks kPING() and service.Edit2.

I'll rename the data fields and leave the widgets alone. The Qt controls keep their object names, such as Edit1 and CheckPTX, because the UI code and lookups like findChild use those names. The window refresh code becomes the one place that maps each widget to a field with a meaningful name. MainWindow::refresh already does that mapping. I'll move it to the top of the file so the mapping is easy to find. The trace switches become traceStatus, traceOther, traceMonitor, pollingOn, tracePolls and traceHostText, and TraceFlags follows them. The link-stats member becomes dbPings_ because it handles database pings. The kPING accessor becomes successfulPings.

Every reader and writer has to move together. That covers Server, the refresh code, the demo main that fills sample values, and these tests. The rename must not touch the log text "kPING=0" in the hourly ping test, because that string is output, not an identifier. The tests should pin the same values as before under the new names: the poll-cycle counter shows "1" and then "0" after reset, the counters show "2" and "0", and the ping text is "0 1  0".